The asset import only fills Schedule A. Preparers often keep one spreadsheet that lists both the assets still held and the ones already sold or scrapped, with a date disposed column for the latter. Today such a list can't go in as it is: the disposed column can't be mapped, and a disposed asset would land in Schedule A as if still held. The wanted outcome is that a row with a date disposed lands in Schedule C of its location instead. The preview, the command-line summary and the repeat check should all account for these rows.

Today a planned row carries a category, type, a month-year date acquired, a rate and a cost, and targetRow is documented as a Schedule A row from 1 to 200. landAssetImport writes every landing row into Schedule A, empties those locations' rows when replacing, computes each row like a typed cost, then the totals and page 2. The mapping has six fields with no place for a disposal date. I'm adding a DateDisposed field ("disposed" on --map) and flagging a row with that date as a disposal on PlannedAssetRow. Its targetRow then counts Schedule C rows, 1 to 30. Its dates are whole "MM-DD-YYYY", so dateAcquired's meaning depends on the flag, and I'm documenting that rather than adding a second field. Its cost is in whole dollars, and it has no category or rate.

Keeping disposals in the same rows list is better than a separate plan. Sheet order, refusals and locations are already handled there, and the preview and CLI iterate it. A disposalCount helper serves the CLI line "(N of them disposals, into Schedule C)". categoryMissing now applies only to rows landing in Schedule A, so a list of pure disposals needs no category. The repeat check compares the cells read from the list, which for a disposal include the disposed date. Replace mode empties only the schedule each location's rows are going to, not both schedules. Edge cases: a disposal whose acquired date has no day is refused with its own message. Schedule C filling up at 30 has to refuse further rows. Only Schedule A rows get the typed-cost computation.

Tests should pin down several things. A mixed sheet sends one row to C1/1, one to 1/1, and refuses the dayless date. Importing it twice reports the repeat and targets C1/2 and 1/2. The CLI summary mentions the disposal count. The preview gains a "Disposed" column and shows a "C " prefix on the schedule row.